Adding files treats names that differ only in letter case as duplicates. If a folder holds Spam.eml, spam.eml and SPAM.EML, only one of them reaches the list, and a dropped file is refused when the list holds a differently cased path. On Linux these are separate files, so each one must be added. The duplicate test should match exact paths only. Dropped names that a list file cannot store should also be passed over.

Today mergeIntoList builds collator keys for the new names and stable-sorts them. It then checks list membership with compareWithEntry, walking the list or bisecting it, and a name counts as present when it compares equal. The list collator ignores letter case, so that comparison is the cause. The sorted order is still right for placing entries, since the three spam names belong together. What the duplicate test needs is exact equality, not equality under the collator. I'll give SortedList a key-based equalRange and an indexOfExact that scans the collator-equal run for a character-for-character match. Within one batch, a QSet of names already seen handles repeats. The header comments for skipDuplicates and dropNamesIntoList need rewording to match.

For the drop path, "ignored" should also cover names a list file can't store: a line break, a NUL, or half a character. Checking the prefix should use the same shared fault test. Tests should pin down that all three spam files are added, that a second run adds nothing, and that a differently cased folder counts as a separate path.